The routing window has focusable controls that assistive tools cannot name. When focus lands on the tab switcher at the top of the window, a screen reader announces nothing meaningful, because neither the tab widget nor its tab bar has a name. The scroll area around the URL test result is also a Tab-key stop with no name of its own. It adds an empty stop in front of the text that matters. Every control a user can reach with Tab should carry a name, and no pointless stops should remain.

In buildContent the tabs_ QTabWidget gets a size policy and two tabs, Basics and Custom, but no accessible name. Keyboard focus actually goes to its inner QTabBar, not to the tab widget itself, so naming only tabs_ would not reach what the screen reader announces. I'll give both the same name, the window's heading from texts.heading. That's the most natural description of what the tabs switch between, and it needs no new text to translate.

In buildUrlTestBox, resultArea_ is a QScrollArea wrapping the testResult_ label. A scroll area's default focus policy probably lets Tab stop on it. I could give it a name, but that only adds a redundant stop before the label, which is already selectable by mouse and is the real content. Setting Qt::NoFocus on the area removes the stop entirely. That is cleaner than inventing a name for a container. While I'm there, the makeLabel call for testResult_ just gets reflowed. It behaves the same.

The shared test helper unnamedControls currently counts only buttons, combo boxes, line edits, text editors and item views as controls. That explains why both gaps slipped through. I'll widen it to treat any widget whose focusPolicy includes Qt::TabFocus as a control. It will then flag an unnamed tab bar or scroll area. It still skips the widgets it already skips, such as those parented to a QTabBar and header views. The existing routing window test using this helper should then pass only with both fixes in place. Other windows may start failing under the wider check and will need a look. The alert dialog's field, for one, gets its alert message as its accessible name, and its test pins that down.